Our widget tests check behaviour but leave no picture of what the screens actually look like, so layout regressions go unnoticed. I want a way to have tests save a snapshot image of a widget into a folder I choose, with nothing written when I don't ask.

This header already holds small inline test helpers such as MakeSuit, which builds a CArmorSuit from a name and a bonus array, so a screenshot helper fits here and any widget test that includes it can use it. The idea is to read a folder from the GORVANTA_SHOTS environment variable, return at once when it is empty or unset, create the folder with QDir().mkpath, and save QWidget::grab() as a PNG named after the given label. Keying it off an environment variable means normal test runs stay fast and write no files. Grabbing the widget is chosen over screen capture because it works without a real desktop.

The folder and name are joined with a forward slash. The save result is ignored on purpose, so a failed write never fails a test. The includes for QDir, QPixmap and QWidget have to come into this header. Test files then call the helper after setting up each screen. A test should pin down that a PNG appears under the given name when the variable is set and that nothing is written when it is not.